Batch printing should state up front how sheets that overflow their capacity are handled, not leave it to whatever answer the dialogs object happens to hold. Today the print command's --overflow choice and reprint's "print the sheet whole" rule are both smuggled in through dialog stubs. I want the choice passed explicitly into the PDF print run, with no capacity prompt, so each command's behaviour is clear and the same in every output mode.

Right now printToTarget takes the module, the batch dialogs, the draw callback and the target, and calls PrintSheets in one of three branches: fixed metrics (recording plus tracer, then replay into the PDF), trace-only (a tracer over the PDF), or straight into the PDF. None of them is told what to do when a sheet overflows. The capacity prompt is answered by the dialogs object. runPrint converts --overflow into a MessageAnswer and stores it in dialogs.capacityAnswer. Reprint relies on whatever capacity answer its BatchDialogs holds, with only a comment saying an overflowing recorded sheet comes out whole, and the fuzz harness wraps SilentDialogs in a special reprint dialogs class for the same purpose. The decision that matters most for the output is hidden in a UI stub.

I'll give printToTarget an explicit overflow policy parameter and forward it to all three PrintSheets calls. Missing it in one branch would make traced and untraced runs disagree. PrintDocument can then start from a pre-set answer and skip the prompt. I'm not keeping the capacityAnswer approach because every caller would still need to remember to configure dialogs, and reprint would keep depending on a wrapper. The header comment should say the run asks no capacity question. runPrint maps yes, no and cancel to fit-first-page, print-all and cancel. Reprint passes print-all. Tests should check that each --overflow value gives the same page count in all three branches, and that reprinting an overflowing sheet prints it in full.